The main window's menus are assembled piecemeal. Each helper component, such as the lyric export/import handler, the vocal aids and the text commands, appends its own items to whichever menu it is handed. The result is that the menu layout has no single owner, and the order of items depends on the order in which components are constructed. The menus should be defined in one place, and each component should only respond to the items that concern it. After a lyric import, the timeline and preview should still update correctly.

Right now the LyricExchangeActions constructor takes the "Файл" QMenu. It adds a separator and the two items "Экспорт лирики…" and "Импорт лирики…", keeps them in the public members actExport and actImport, and connects them to exportMenuClick and importMenuClick. VocalAids and TextCommands build their own items the same way, so the menu layout is scattered across classes. I'm moving item creation into MainMenus. Each component will look up its items by name through MainMenus::item, which returns a reference, and connect only to their triggered or toggled signals. For this class, the constructor takes a const MainMenus& and connects actExportLyric and actImportLyric. The public QAction pointers and the QMenu include go away. The header then forward-declares MainMenus in place of QMenu and QAction. MainWindow passes *menus_.

I also want importFile to stop reaching back into the window. Today it checks the result of session().importLyrics and then calls w_->repaintTimeline() and w_->lyricChanged() by hand. The comment will say the session tells the views (timeline, preview) what changed. MainWindow already routes EditorSession::timelineChanged to lyricChanged(). I still need to confirm that importLyrics emits that signal, and whatever drives the timeline repaint, on success. If it doesn't, the timeline would go stale after an import.

Two things need to hold for the name lookup. The names "actExportLyric" and "actImportLyric" must exist in MainMenus, and their place at the end of "Файл", after a separator, should be kept there. Tests should check that triggering each named item reaches the injected chooseSaveFile or open dialog. They should also check that importing a lyric file, including one dropped on the window, updates the timeline and the preview without the actions class doing it.